The early-exercise boundary solver can break down when the current boundary guess at some node is far below the true boundary. With a negative q, the denominator D of the fixed-point ratio N/D can become negative or zero. The updated boundary value is then non-positive, infinite or NaN, and that poisons the iteration and the logs taken afterwards. The solver should recover from such bad nodes and keep converging rather than producing garbage.

In solve_boundary each pass computes next[i] = nn / d for every node. This happens both in the branch that exits early with `continue` and in the main path that also builds Jacobian row i for Newton's method. Nothing checks the result. When q < 0 and the guess B sits far below the boundary, d can be negative, so next[i] comes out negative, zero, or non-finite. row[n] = std::log(next[i] / B) then yields NaN, and the whole iteration is corrupted. My plan is to test !(next[i] > 0) || !std::isfinite(next[i]). Written that way it also catches NaN. When the test fails, I replace the value with the geometric midpoint between B and bd.X, that is bd.X * sqrt(B / bd.X), which is halfway to X in ln B. Clamping to X itself or keeping B would either overshoot or stall, and the log-midpoint stays positive and moves toward the strike.

In the Newton path a fallen-back node has no meaningful Jacobian row. So I set a `lost` flag, skip building the row, and gate the linear solve on newton && !lost, so that pass uses the plain fixed-point update. The early-exit branch needs only the replacement, because it never contributes a row. A test should use a negative q with a poor initial boundary. It should check that the solver converges, that all boundary values stay finite and positive, and that the result matches a run from a good start.